The 2T, Chemistry, Thermodynamics and PT100 sensor units each repeat the same boilerplate. Each has a hand-written constructor that only sets the sensor type and maximum rate. The three compensated units also build the same cold-junction channel and two thermocouple channels by hand. This duplication should go, so that each unit states only what differs and the units cannot drift apart.

Right now CT4SU_2T has its own constructor. It forwards the adapter to CT4SensorWithCompensation and then sets m_sensorType to kSensorId and m_maxRate to 5.0f. Its buildChannels creates the compensation channel and adds two su_2t::CT4ChannelT2_Temperature channels, numbers 2 and 3, that share it. Chemistry and Thermodynamics copy that channel sequence line for line before adding their own channel. All four units repeat the constructor pattern with different constants.

My plan has two parts. First, I move the thermocouple setup into a protected addThermocouples on CT4SensorWithCompensation. It returns the compensation channel, so Chemistry can still pass it to its pH channel while 2T and Thermodynamics ignore it. Second, each unit declares kMaxRate next to kSensorId and inherits its constructor from a CRTP CT4Unit base that reads both constants. I prefer that to a constructor in the base class that takes the two values as arguments, because the constants stay visible on the class itself.

onCreated stays as it is. A test should check that each unit still reports its sensor id and max rate, and that 2T still has channels 1 to 3 wired to the shared compensation channel.